The simulated platform only provides the narrow FormatMessage for error texts. Code that moves to the wide API has no way to get the system's error messages as UTF-16. A wide variant is needed that returns the same texts, with lengths and buffer sizes counted in UTF-16 units.

Today FormatMessage in this file writes the system's error texts into a char buffer. When a message id is unknown it sets ERROR_MR_MID_NOT_FOUND and returns 0. The rest of the simulated platform is gaining wide entry points (AppendMenuW, GetMenuStringW, DrawTextW, CreateFontIndirectW), and error texts need the same treatment. I plan to wrap the narrow call rather than keep a second table of texts. I format into a fixed 512-char local buffer, since every text is one short line, then convert it with sim::WideOf and copy it out with sim::CopyTruncated.

The edge cases come down to a few checks. A null buffer gets ERROR_INVALID_PARAMETER. If the narrow call fails, I return 0 and keep whatever error it already set. If size is not larger than the UTF-16 length, there is no room for the terminator, so I set ERROR_INSUFFICIENT_BUFFER and return 0. The header declaration needs a comment saying that lengths and `size` are in UTF-16 units. Tests should check four things: the returned count matches the wide length, an unknown id still reports ERROR_MR_MID_NOT_FOUND, a buffer exactly equal to the length is rejected, and a null buffer is refused.